When another client destroys one of our GTK windows, for example with xdotool windowclose, GTK keeps sending requests for it until GDK reads the DestroyNotify. Some of the resulting X errors are read while one of GDK's error traps is pushed and GDK's own handler is installed. The usual case is the trapped round trip in gtk_window_get_position, which a file chooser dialog makes at each size allocation. GDK's handler then ends the whole process over an error that belongs to no trap. These errors should be passed over and logged like the other gone-window errors. A trap must still get the errors of its own requests.

Our current handling covers X errors for a window that another client destroyed, as long as they arrive outside any GDK trap. The existing test, RequestsForAWindowAnotherClientDestroyedEndNothing, checks that such errors are dropped and reported in one "warning: X errors ignored, the window is gone: " line with a count of at least 2. What it never exercises is an error that comes back while gdk_x11_display_error_trap_push is active. At that point the installed X error handler is GDK's trap handler, not ours. GDK matches the error's serial against its pushed traps. An error from a request sent before the trap was pushed matches none of them, so it falls through to GDK's default path, which treats it as fatal.

The concrete trigger is drawing. A queued redraw flushed by gdk_window_process_updates draws onto a drawable that is already gone. The resulting BadDrawable is only read on the next round trip. If that round trip is the trapped one in gtk_window_get_position, which fetches the frame extents, the process dies. A file chooser makes that call on every size allocation, so in practice this is easy to hit.

The fix has to work while GDK's handler is installed. That probably means our handler must stay in front of GDK's even after GDK pushes a trap. I am thinking of a wrapper that sees each error first. If the error's serial falls inside a currently pushed trap's range, it goes to GDK untouched. If it is older than the trap and its resource is a window we know is gone, it is counted and passed over. I prefer this to putting our handler back after each push, because that depends on GDK's call order. I also reject installing one blanket handler that swallows everything, because a trap must still receive the errors of its own requests. Some libraries call XSetErrorHandler to put in their own handler for a moment and then restore whatever they were given. So the wrapper must survive being briefly replaced and then reinstalled. The exact mechanism still needs a look at how our current handler is installed and chained.

There are edge cases. An error from a request made inside the trap, such as XMapWindow on the gone xid, must still come out of gdk_x11_display_error_trap_pop as BadWindow. An error for an unrelated resource, outside any trap, should keep its current behaviour. The log line should name the window's xid in hex, as fmt's {:#x} prints it, so it can be tied to the window.

The test should cover two ways the errors get read inside a trap. One is gtk_window_get_position itself. The other is a bare push, XSync, pop_ignored. For each case it needs to:
- show a titled toplevel, wait for it to draw, and sync;
- close it with xdotool while the main loop is still, so GDK learns nothing yet;
- queue a draw, process updates, move the GdkWindow, then run the trapped read;
- push a trap, map the gone xid, swap the error handler out and back, and expect the pop to return BadWindow;
- spin until the widget's destroy fires and a passed-over line names the xid.

This needs std::any_of, so the test file gains an include of algorithm. It reuses the existing passed_over_lines, joined_lines, spin_until and run_program helpers.